The till's sale posting and the sales library speak about "park/save" versus "post" in two different ways. The till passes a bare integer (0 for parked, 1 for posted) through its sale writers, while the sales library has its own posting-mode type that must be translated each time it calls the shared document writers. This makes the same idea appear under two names ("park" and "save") and lets any integer be passed where only two values make sense. I want a single shared notion of posting mode used by the till, the sales library, the shared writers and the tests, with no behaviour change.

Today the till's `write_sale_goods_documents` and `write_sale_checkout` take an `int mode`. The till header brings `common::park_mode` and `common::post_mode` into the `till` namespace, and its comments describe parking as mode 0 and posting as mode 1. Inside the writers, `mode == post_mode` chooses "已处理" over "待处理" for the delivery status. The same comparison chooses "已出库" over the stock-out's own 状态 for a new order's links, and `locked_status` over "待处理" for the checkout's document status. `mode != park_mode` tells `save_member_suspended_sale` whether the sale is more than parked. `park_sale_documents` passes `park_mode` to both halves. Meanwhile the sales library uses its own `saleslib::PostingMode` with `save_mode` and `post_mode`, and it goes through `writer_mode(mode)` before handing a mode to `common::save_sales_order` or `common::save_sales_delivery`. Where it wants a plain save, it passes `common::park_mode` directly.

The problem is the duplication, not a wrong result. There are two vocabularies for one idea, a conversion step that exists only to bridge them, and an `int` parameter that accepts values beyond the two modes. Any caller could hand the till writers a 2 and get posting behaviour in some places and parking behaviour in others, because some branches test `== post_mode` and one tests `!= park_mode`.

I could keep the integers and add a matching alias in the sales library, but that keeps the translation and the loose type. Instead I move the mode type into the shared documents layer, in a small header of its own (`posting_mode.h`), as `common::PostingMode` with `common::save_mode` and `common::post_mode`. The shared writers can then take it directly, and both the till and the sales library use it unchanged. I pick the name "save" over "park" because the sales library and its tests already say save_mode, and the shared writers serve more than the till. In the till I qualify `common::post_mode` and `common::save_mode` at each use and remove the namespace-level using declarations from the header, so nothing unqualified leaks into `till`. The sales library re-exports `post_mode` and `PostingMode` locally for its own code.

The changes beyond the signatures are small. The till header's comments should say save_mode and post_mode instead of 0 and 1. Each `writer_mode(mode)` call in the sales library goes away because `mode` already has the right type, and `common::park_mode` becomes `common::save_mode` where the library always saves the delivery or stock-out it refreshes. I still need to check whether `writer_mode` and `common::park_mode` have other callers before deleting them, and whether the shared writers' own declarations already take the new type. The stale-screen test's `Kind::write` signature and its lambdas switch to `common::PostingMode`, and its using declarations come from `common`.

Edge cases are about semantic equivalence. With only two modes, `mode != common::save_mode` means the same as the old `mode != park_mode`. The member hang-list call therefore still fires on a post, the same as before. The statuses written for a parked sale stay "待处理", and a posted sale stays "已处理", "已出库" and locked, because every comparison keeps its shape and only the type and qualifier change. I should confirm that the new type cannot be built silently from an arbitrary integer somewhere, or the stronger typing gains little.

Mostly the compiler pins this down. Behaviourally, the existing sale and stale-screen tests should pass untouched apart from the qualifier. A parked till sale should still store its delivery and checkout as "待处理", and a posted one as locked with the stock-out "已出库". The sales-order and delivery saves in the library should write the same rows as they did through `writer_mode`.